Saving a workbook where only a small part of a large worksheet changes recompresses that whole sheet's XML from scratch. For big sheets this wastes much of the save time. A patched part should reuse the compressed data of the text the patch leaves unchanged, so saving a large file with small edits stays fast. The written output must still be a valid archive.

Right now `generatedSource` always runs the generator on its own thread and pipes every piece through `deflateStreaming`, so a patched sheet is fully recompressed. The sheet patching code, though, already has the source text and can get the DEFLATE blocks that text was inflated from. Splicing those unchanged blocks around a freshly compressed edited region would skip most of the work. I don't want the header to know about blocks or patch sources, so I'll pass an opaque callable that returns an optional `DeflatedPart`. The producer thread tries it first. If it gives nothing, because splicing doesn't pay or the blocks don't fit, it falls back to normal streaming. The parameter gets a default so the other callers stay unchanged.

The edge cases follow from that. A reused part with empty data must still set the crc and size and mark the stream done. Reuse also has to run on the producer thread, so a slow splice never blocks libzip's reader. Parts decoded from UTF-16 must not reuse their blocks, since their patched text no longer matches the compressed bytes. Tests should check that a spliced part inflates to exactly what the generator emits, with matching CRC and size, and that streaming still runs when reuse returns nothing.